When the frame print option is on, each cell on the printed session page is greyed, but no outline is drawn around the cell. Frame mode should also draw a visible line just inside each cell's edge, so cell boundaries show on paper. With frame off, no such line should appear.

Today the frame option only fills each cell with grey and leaves the centred window box white. The existing test checks that pixel(5, 12 + 5) is grey with frame on and white with frame off, and that pixel(300, 12 + 400) stays white. No rectangle is stroked around the cell, so nothing separates adjacent grey cells. I want the frame drawing path in draw_print_page to also stroke an outline about 2 units inside the cell's left side when st.frame is set. Anti-aliasing may spread that line over neighbouring pixels, so checking a single exact colour would be fragile.

The test therefore scans x from 1 to 3 at row 12 + 300 and counts pixels that are neither white nor grey. At least one such pixel must exist with frame on. With frame off, after dd_draw_background, the count must be zero. That row is probably clear of the window box, but I still need to check it against the layout.